When several stations on a line share one sequence, each station numbers chips from its own local ledger, so two stations can hand out the same serial number. A station needs to draw blocks of numbers from the line's central store. The operator also needs log text saying when a block is taken and why a run cannot start if none can be had.

The operator-facing texts for serial numbers already report the reasons a run does not start, such as kSnTooFew and kSnNotDownloadable. Nothing reports anything about a central store yet. SerialAssigner gains an EnsureRoom step, called in Reserve and before each lease in LeaseBlocks. If the station's blocks hold too few fresh or returned numbers, it asks CentralBlocks for at least StationBlockSize. When that works it logs the sequence, the block start and the size. When it fails it returns NotNow with the sequence, how many numbers are left, and the store's error. So I need two Chinese strings whose placeholders follow that argument order: kSnCentralBlock with three arguments and kSnNoCentralBlock with three. The failure text ends in "未开始" like kSnTooFew, so the operator reads it as a refusal to start.

A test should show that each message formats with exactly the arguments EnsureRoom passes. It should also show that a failed fetch leaves the run not started.